Setup composes the path to the staged file list by reading from and writing into the same path buffer in one call, so the result it then reads, and names in the log when reading fails, is not reliable. Separately, the icon and file-list names are spelled out, each with a leading backslash, in several places across the setup and recovery code. I want the staged list always found at the staging folder plus the list's name, and each of these names defined once for every path built inside a folder.

Today carry_into_new_files builds the list path in two steps: compose_beside writes target plus ".new" into list_path, and then compose_beside is called again with list_path as both the output and the folder. compose_beside hands folder and suffix to format_bounded, which writes into out while it may still be reading folder from that same buffer. Its comment says out is left empty on failure, so it may well clear or overwrite out before or during formatting. Either way the composed path, and the "Cannot read the new files' list" message, depend on overlapping reads and writes. The icon and list names also carry their own leading backslash because compose_beside only concatenates, and the same literals are repeated in the recovery code's commit_interrupted_registration and finish_move.

I want a separate helper, compose_inside, that joins folder and name with a backslash and fails the same way at 260 characters or more. I will keep compose_beside for real suffixes such as ".new", where no separator belongs. In carry_into_new_files I will compose the staging folder into its own buffer and build the list path from it, so no call reads and writes the same buffer. I will also zero-initialise list_path so the log line has a defined string on every failure path. The icon in stage_new_registration and write_shortcut_for, and both places in the recovery code, will then use shared kIconFileName and kFileListFileName constants declared once where all these files can reach them. The file-local kIconRelativePath and kFileListRelativePath go away.

Tests should check that compose_inside puts exactly one backslash between folder and name and returns false with an empty out at the length limit. They should also check that the staged list is read from target.new\ plus the list name, and that the icon path stays what it was before.